When a device, a wave or a whole wavetable is copied in one instance and pasted into another, its designed waves' samples stay behind. The receiving instance then has to render every wave again, and a large paste can be refused as too much work. Copies should bring the samples they name with them, as saved sounds already do. Pasting them should then render nothing and add those samples to the library, but only when the paste goes through.

Today the wavetable header declares PasteCheck as a function of the parsed root and the text. The check StoredWavesPasteCheck builds uses DesignerContextOf(table), so a sample counts as known only if this instance's library holds it. A wave pasted from elsewhere names samples nobody here has, so its designer chain must be rebuilt. The work limit then refuses anything bigger than a modest paste. The fix is for the copy to append the samples it names, and for the paste to treat those carried samples as held. I give PasteCheck a third parameter, a const CarriedSamples&. The check can then pass it to DesignerContextOf, and one signature serves the single-wave and whole-table checks. I take that over having the check re-parse the text itself. The table parses the clipboard once, builds the carried set, and the same set then feeds the check and the library.

The ordering matters. Carried samples must join the library only after the check accepts the paste, so a refused paste leaves the library untouched. The comments on PasteCheck and AddWaveFromString say that. WaveToClipBoard and WaveTableToClipBoard must append the samples named by the wave and by its designer chain's samplers, within the clipboard size limit, as the device copy does. A test should pin down several cases. A copied wave pasted into an empty library renders nothing and adds its samples. A refused paste adds no samples. An older copy without carried samples still renders as before.